In parallel search, when writing each pattern to the sink is slow, the thread at the head of the output order keeps most of its subtree. Segments finished behind it then sit buffered and get written only after the search ends. Writing should overlap the search instead.

Today a thread that gives work away always hands over the later half of the unstarted children at its shallowest open level. findWorkToShare decides this on its own, and the WorkSharing interface only offers wantsWork, stopRequested and share. That rule suits cheap commits. When the sink is slow, though, the head segment is the only one committing directly, and every other segment waits in the buffer. So the head should give away everything unstarted, which makes its segment end soon. I want the sharer to be asked how much to hand over just before share(). I'll add a virtual handOver() to WorkSharing that returns a HandOver value and defaults to LaterHalf, so existing implementers don't change.

ParallelSearch's worker can then answer All when its segment is direct and the estimated writing time is large. findWorkToShare takes the amount as a parameter. Even with All, the next child at the current depth still stays, so the thread keeps some work. The fake test engine has to pass sharing.handOver() through. The test should run with a slow sink as well and still check that everything commits in serial order.